The test platform can only make every allocation or read fail from the k-th one onward. That cannot exercise recovery after a single transient failure, nor a host that refuses oversized requests the way a crowded 32-bit address space would. Fuzz targets and tests need both behaviours so those error paths get covered.

Right now failAllocationAfter and failReadAfter each set an absolute attempt number, and every attempt from that number on fails. Nothing lets a later allocation or read succeed again, so code that retries or falls back after one failure never gets exercised. The allocator also ignores the requested size. A fuzzed header that claims huge rows probably costs real time padding memory instead of being refused. I'll add failOneAllocation and failOneRead, which share the same counter but set a once flag. One helper, shouldFail, then checks for equality in once mode and for greater-or-equal otherwise. The existing setters must clear that flag so the two kinds of call don't interfere.

I'll also add limitAllocationSize, where 0 means no limit. allocationShouldFail takes the size, and both allocateMemory and resizeMemory pass it in. An oversized request still increments the count. Tests should confirm that only attempt k fails in once mode, that later attempts succeed, that a request exactly at the limit passes, and that k of 0 disables failures.